When a picture box moves to a screen with a different scale, it no longer looks like a box that started on that screen. What was drawn with AutoRedraw on is stretched from the old pixels, so a one-pixel trace turns two pixels wide after moving from scale 1 to 2. Lines drawn with AutoRedraw off and line elements do not match a fresh box either. After a move, the box should show exactly what a box started on the new screen shows after the same commands. That includes fractional scales and moving to a lower scale, so charts stay crisp and consistent.

Today the widget keeps its AutoRedraw drawing as device pixels in one persistent image. When the scale changes, that image is carried over and resampled. The current test `keepsWhatIsDrawnAcrossScales` even writes this down: after going to ratio 2, the 40-pixel red line covers 80 * 2 pixels, and only lines drawn afterwards are one device pixel wide. Lines drawn with AutoRedraw off are kept as screen runs placed when they are drawn. Line elements are placed at `placedSize` and `placedRatio`. The lines drawn with AutoRedraw off exist only in device pixels, while the elements also stay as `lineElements`.

The root cause is that the box keeps pixels, not the drawing. Pixels can only be scaled when the ratio changes. At 2 that doubles thickness, and at 1.5 or 1.25 it blurs or misplaces lines. Scaling the image is the obvious route the code already takes, and it cannot be exact.

So I want the box to hold its drawing in a `PictureModel`: the commands in twips, the AutoRedraw flag and the elements. On a size or scale change, the widget rebuilds the persistent image, the screen runs and the element runs from that model at the new `twipsPerPixel`. `drawLine` must paint in the image's device pixels whatever its ratio. To do that it sets the ratio to 1 while painting and restores it after a successful paint, and it reports failure instead of throwing. The model turns coordinates into a `PixelLine`, so the Qt and GDI back ends share one conversion.

A few edge cases follow from this. A box placed before it is shown has a size but no resize event yet, so `Line` has to place the box itself if it is not placed at the current size and ratio. The widget probably needs to catch the ratio change in `event()`, since a move between screens may not resize it. The header also keeps a `folded` image, holding lines the model folded at the scale they were folded at. Those cannot be remade exactly, so the exactness promise presumably holds only while nothing has been folded. That needs a look. The header comment must describe the new split, and `backColor()` goes away along with the old helpers.

The test should compare a moved box with a fresh one, not count pixels. I'll make two windows with identical boxes. One is drawn at `from` and then moved to `to`. The other is shown at `to` and then drawn. Both `grab()` and `image()` must come out equal. The drawing mixes three kinds of content: an element, a line drawn with AutoRedraw off, and AutoRedraw traces with fractional y values, so rounding at each scale is exercised. The rows are 1 to 2, 2 to 1, 1 to 1.5 and 1.25 to 2, which cover upscaling, downscaling and fractional ratios. The box stays inside a window because Qt 6.8 keeps a window's device-pixel size on the way between screens, and that would crop a box that is itself a window.